In the bank statement import, the rule for what identifies a payer (its code, or else its compacted account number) is spelled out twice. It appears once where new payers are collected and once where their payment lines are stored. If one copy changes and the other doesn't, a new payer's lines would stop finding the client created for them. The rule should live in one place so both steps always agree.

At present, newPayers builds a key for each incoming line. The key is the payer's otherCode, or CompactIban(otherAccount) when the code is empty. That key numbers each unknown payer in payers.byKey from 1. Later, StoreStatementImport handles a line whose PaymentOfLine result has ID_NUMBER <= 0. It rebuilds the same key with a second, hand-copied ternary and looks up the number, which it negates. The two expressions match today, but only by copy. If either drifts, for example by trimming the code or compacting only one side, the lookup returns 0. The payment is then silently dropped, because only a nonzero ID_NUMBER is pushed.

I will pull the rule into a small helper in the anonymous namespace, payerKey, taking a StatementLine, and call it in both places. I prefer this to storing the computed key on ImportedLine, which would mean changing a shared type for a purely local concern. Behaviour does not change: the empty-key case still skips the payer in newPayers. A test should pin down three things. A payer with a code and one known only by account both get their lines stored under the negated client number. Two lines from the same payer share one number.